The chunk window's class name no longer matches how the project talks about that window and its fixtures. The code and tests should use one consistent name so the document window, tests and screenshot tool stay easy to follow. Users must see no change in behaviour.

Today DocumentWindow::showChunks lazily creates a ChunkInspector dialog that is held in a QPointer and shown, raised and activated. The class is a QDialog that lists the document's chunks and offers a copy-as-text button. Its name now sits badly beside the surrounding reorganisation. ChunkDescription is moving from the inspect directory to provenance, and the test fixtures are moving with it. I'll rename the class to ChunkListWindow, along with its header and source, and not add a typedef alias. An alias would leave two names for the same widget and keep the old one alive in findChild calls.

Everything that refers to the class has to follow. That means the forward declaration and QPointer type in DocumentWindow's header, the includes here, and the findChild<...> lookups in the tests and the screenshot tool. I'll keep the m_chunkInspector member name and the child object names (chunksTree, chunksErrorLabel, copyChunksButton) unchanged, because tests look them up by string. The tests should still find exactly one chunk window after chunksAction is triggered, and they should still check it on a truncated everything.png fixture under its provenance path.